Two screens are still placeholders: the one for adding a favour or game ID (codes 20524 and 20525, where 20525 opens it in a second mode) and the favour-purchase print screen (code 21201). Operators cannot use them. They should work like the other ported screens, and be reachable by code from the transcript harness and from the screen registry. The purchase rules should be tested. Those rules are the terminal function description and the agreement print layout, which shows the bound number only for the right product.

Both class names, TFrmAddFavourOrGameId and TfrmPhsFavourBuyPrint, are still in the PlaceholderScreens list. They have no entry in RegisteredScreens and none in the createScreen map. I am porting them, and I am putting the pure business logic into a separate purchaserules header in the screens namespace. That way the logic can be unit-tested without building widgets, the same way the number rules are tested. TermFunctionText builds the SMS and internet description from mess, language and cmode. An empty language counts as "other language". An empty mess or cmode counts as "not supported". PurchaseAgreementLayout gives back text items. For productId "3" the bound number appears twice. For any other product, such as "4", it does not appear at all, and the main number appears twice.

Besides the rules, I am registering both screens with screen<> and taking them out of the placeholder list. In the harness, I am mapping 20524 and 20525 to the same class, with 20525 setting the OpenMode property to "1". The tests should pin down the six function-text combinations, covering each language code and the empty inputs. They should also pin down that the bound number is absent for other products, checked by looking for it among the texts.